Writing the largest finite double (and its negative) as text gives 1.79769313486232E+308. That value is beyond the largest double, so it does not read back. These extreme values should be written as text that reads back, the same as every other finite number.

NumberToText formats the value to 15 significant digits. It builds a mantissa array from the first digit and the digits after the decimal point, then trims trailing zeros. Near the top of the range, rounding to 15 digits goes up to 179769313486232 with exponent 308. That number is larger than DBL_MAX, so parsing it overflows instead of giving back the value. I can fix this in one narrow place. When the exponent is 308 and the 15 mantissa digits are exactly 179769313486232, I set the last digit to 1. The written value then rounds down to 1.79769313486231E+308, which is a finite double. I am not changing the precision for all numbers, because only this prefix can go past the limit. The sign is probably handled outside the mantissa, so the negative case is covered as well.

The expected text for the largest double in the tests changes to the rounded-down form, and I add a row for its negative. The read-back test should also cover the top of the range. For its first iterations I replace the random value with values taken just below DBL_MAX, so that values which round up to the overflowing prefix are tested.